A calibration or Monte Carlo study can destroy its own inputs or leave misleading traces. If the project, with the study's replacement values, names an output that is also one of the inputs, nothing stops a run from writing over that input. Such a problem also surfaces only trial by trial, after output files have been opened. A run refused at start-up still appends a line to "out_time.out". Before the first trial, the study should check that a trial could open its files. No run should write over a file it reads, and a refused run should leave "out_time.out" alone.

Today `start_up` reads the run parameters and then does the rest in one `run_checked` chain: the option, feature, hmet-card and output-name checks, and then `open_run_files`. Nothing in that order lets a caller stop after the name checks, before anything is opened for writing. At the end, `run_model` appends the total time to "out_time.out" whatever happened, so a run refused at start-up still leaves a line there. Nothing keeps track of which files the run has read, so an output that shares a path with an input, even under a symlinked name, opens for writing without complaint.

I'll split `start_up`. The new `read_and_check_project(rs, calibration)` covers the read and the checks up to `check_output_names`. `start_up` calls it and then runs `open_run_files` as its own step. That gives me `check_trial_files`: it builds a throwaway `run_state` with `calibration_run` set, copies in the project path and runs only the checking half. It clears `error_record` before and after, so the dry check never leaks a stop into the real trials. It nulls `current_summary_file` before destroying the state, because that pointer probably still refers into the state. The study side probably reaches this through `check_study_trial`, with every parameter at the middle of its range, before `study.run()`, and fails the study if the check fails. I prefer this to letting the first real trial fail, because by then the trial has already opened and truncated files.

For inputs I rely on `input_guard_scope`. `run_model` holds one for the whole run, so files it reads are refused as write targets until it returns. The study holds an outer one for its own inputs. The scopes nest: a run's inputs are dropped at its end, and the study's stay held. A file the program wrote itself and then reads back must not count as an input. For "out_time.out" I record whether start-up succeeded, as `started_loop`, and append only then. The header comment on `run_model` has to say this too.

The study loop must change alongside. A trial that is not scored no longer ends the study; only `list_failed` does, and scored trials are counted. If none complete, the study reports it and writes no best set. Tests should pin the guard scope across modes "w", "a" and "wb" and a symlinked name, with the input left intact. They should check the nesting, and that a refused run leaves "out_time.out" untouched.